The GUI program test still calls the engine's RenameLog directly to build expected log lines. It also uses the old capitalised window-hook name ShowMainWindow. The hooks are becoming a single program-hooks interface with lower-case names. The tests should follow so they keep compiling and no longer depend on engine internals for expected text.

Today ProgramTest builds each expected log entry with RenameLog::entryText, passing a fixed time and the work-folder paths. It pulls in engine/RenameLog.h only for that. The support fixture does the same, and it is switching to a test-side renameEntry helper. I will use the same helper here as test::renameEntry, so both fixtures agree on the expected format. That also means a test no longer confirms the engine's output by calling the engine itself. Once nothing in this file uses RenameLog, the include goes.

The start-up and shutdown hooks are merging into ProgramHooks, with showMainWindow, mainWindowFolder and unloadAllWindows in lower case. So MainWindowTakesTheKeyboardWhenItComesUp must call app->showMainWindow(). The test keeps its check unchanged: another window is active, the main window is shown, and the main window should become active within 1000 ms. I still need to confirm that renameEntry is reachable from the qm::test namespace through the fixture header.